When the voice is switched to a voice of the other family (SAPI4 versus SAPI5) while speech is still playing, Pause and Resume miss the speech that is actually being heard. Today they reach only the newly selected voice, so the earlier request keeps playing through a pause and its position keeps moving. Pausing should hold the speech the user is listening to whichever voice is selected, and resuming should let it finish with one start and one stop. Also, when a voice selection fails and no voice is current, Stop should still end the speech that was already running.

Today HoldAudio only acts on m_current. It calls m_current->Hold and returns early when there is no current voice. Stop already loops over ActiveFamilies(), which covers the current family and any other family still speaking a request made before the voice changed. So after a switch to the other family, Stop reaches the old speech but Pause and Resume do not. Stop also has an early return when m_current is null. After a failed selection leaves no voice current, that return stops Stop from reaching the family that is still speaking.

The fix is to make HoldAudio work the way Stop does. It should take ActiveFamilies(), return if that list is empty, and call Hold on each family in it. If a hold fails, it raises the same paused/resumed error as today and leaves m_paused unchanged. I could instead track "the family that is speaking" as a separate pointer, but ActiveFamilies already has the exact meaning I need, so I will reuse it. I will also update its header comment to say that holding reaches it too, and change the HoldAudio comment so it no longer says "current engine's audio". In Stop, the null-m_current check goes away, because ActiveFamilies presumably copes with a null current. I should confirm that.

For the test, I will extend PauseHoldsThePositionAndResumeGoesOn so it runs twice: once as it is now, and once where the engine switches to the other-family voice right after the first word. Both runs must show the same things: while paused, Position and the word count stay frozen for 500 ms and no stop event fires; after Resume, the speech reaches the end, Position moves past the held value, and the log is exactly start then stop. Each run clears the event log and reselects the original voice first. A separate test covers the failed selection: the device factory hands out only one stream, so the flite selection fails with sapiError, and a manual clock keeps the speech from ending by itself. That test checks that Stop then yields exactly one stop event and Stopped() is true.